Menu items that don't link anywhere render as anchors with no href, so keyboard users can't tab to them or activate them, and the rendered kind doesn't identify them as menu links. Scripts also can't turn on internal-path navigation for a menu or read its base path. Every menu item should be reachable from the keyboard, and internal paths should work for menus from Python.

Each WMenuItem creates a plain WAnchor styled "nav-link" and wires its clicked() signal to clickedByUser(). When the item has no link, the anchor is written without an href, so browsers leave it out of the tab order. I'll subclass WAnchor locally as MenuAnchor and override createDomElement. It calls the base first, then sets the element kind to "menu-link", and sets href to "#" only when link().isNull(). Items that have a real link keep the href the base writes. A "#" href leaves navigation to the server-side click handler. Patching attributes after construction would be fragile, since re-rendering would drop them, and the override survives every render.

The Python binding also needs set_internal_path_enabled, with base_path defaulting to "", and a read-only internal_base_path. These need the nanobind string caster. Tests should check three things: an unlinked item renders href="#" with the menu-link kind, a linked item keeps its own href, and clicking still selects the item.